The ephemeris benchmarks measure single instants, month-long tracks, Red Spot transits, moon events, shadows and the events window. They do not yet measure the search for mutual events of the Galilean moons. We want to know what that search costs for one month and for the whole 2026-27 mutual-event season. That way a slow search gets noticed before it shows up in the UI.

The benchmark file already times each part of the ephemeris that the UI calls. The mutual-event finder in core/mutual_events.h has no timing yet. I want two cases. The first is a month-long search that matches how a window would probably ask for one month at a time. The second is the full season, 2026-06-01 to 2027-09-30, which is 486 days from JD 2461192.5. The season is short and dense, so a single fixed month would be misleading: some months are busy and others are almost empty. For that reason the monthly benchmark steps through the season one month per iteration. It starts at 2461192.5 + 31·month with a 31-day span, counts month up to 14 and wraps back to 0. That covers fifteen windows of 31 days. The reported time is then an average over busy and quiet months, not a best or worst case.

Both results go through benchmark::DoNotOptimize so the compiler cannot drop the call. Both report in milliseconds, like the other month-scale benchmarks. I also update the header comment at the top of the file so it lists what the file measures. The file now needs to include the mutual-events header. These are timing benchmarks, not correctness tests, so the only thing they pin down is that the calls compile and run over these ranges.